Every window in the SDL layer is built as an OpenGL window at the moment it is created. When the viewer then sets the pixel format before showing the window, the SDL window is built a second time. Building a GL window has SDL load GL and try a context, so that work happens twice for each viewer window. Each window should get its SDL window only once, when it is first needed, and the GL kind only once the pixel format is known. A window shown before its format is set must still end up with a working GL context of the format asked for.

Right now CreateWindowExA calls Make_Sdl_Window straight away, using the flags from Sdl_Flags_For. Those flags always include SDL_WINDOW_OPENGL next to SDL_WINDOW_HIDDEN. SetPixelFormat then calls Make_Sdl_Window again, because X11 fixes a window's visual when the window is created and the GL attributes are only known at that point. The viewer's order is create, set format, show. That means every viewer window gets an SDL GL window built and then thrown away, and each build loads GL and probes a context. The fix is to stop building the SDL window early.

I want to avoid two tempting shortcuts. One is to keep the eager build and only drop the GL flag. That still builds the window twice, just more cheaply. The other is to skip rebuilding in SetPixelFormat when a window already exists. That is wrong under X11, where the visual cannot change afterwards. So CreateWindowExA will no longer make an SDL window at all. Sdl_Flags_For will drop SDL_WINDOW_OPENGL, and SetPixelFormat will add that flag to sdl_flags before it builds the window. Any call that needs a real window gets it through a small helper that builds one only if none exists yet. ShowWindow, SetForegroundWindow and SetFocus will use it, and they fail the same way they do for an unknown window if the build fails. A window shown before its format is set therefore gets a plain hidden window first and is rebuilt as a GL window in SetPixelFormat. That path is slower, but it is correct.

With no SDL window at creation time, the WM_SIZE that CreateWindowExA sends can no longer ask SDL for the size. It should report nWidth and nHeight directly. That fits anyway, since those describe the client area and the window manager's frame sits outside it. DestroyWindow must check for a null sdl_window before calling SDL_DestroyWindow, because a window can now be destroyed without ever having one. Other places that read sdl_window still need a look, for example event lookup by SDL id, window sizing, and GetDC paths, because the pointer can now be null after creation. The header comment on HWND__ describes the old lifecycle and should be brought up to date.

For tests I want both orders covered: shown first and format first. In each case the window should become current, report WM_ACTIVATE when shown, have a GL depth size of at least the 16 requested, and swap buffers. A separate test should pin down that the window is built only once in the viewer's order. SDL numbers windows in creation order, so I can create and destroy a marker window and then expect the current GL window's id to be exactly one more than the marker's. The pixel-format descriptor the viewer uses can become a shared helper in the test file, so the existing context test and the new tests all request the same format.